A real-number entry box checks its allowed range only when Enter is pressed. If the user types an out-of-range value and then leaves the box, the value is still applied and sent to the instrument. Leaving the box should follow the same rule as Enter. An out-of-range value should put the applied value back and send nothing.

Right now RealNumberBox::Apply takes an Occasion and compares the typed value with Config.EnterRange only when the occasion is Occasion::Enter. When the box is left with an entry pending, the check is skipped and the value is stored and sent even when it is outside Minimum..Maximum. That hole lets a refused value reach the instrument just because focus moved. I'll drop the occasion from the test so the range applies on every apply. The parameter becomes unnamed, and the rejection path stays as it is: ShowApplied, FocusAndSelectAll, return. I could have added a separate leave-only check, but one rule is simpler and matches what Enter does. One edge case is that a refused leave pulls focus back into the box.

The comment on EnterRange and the form comment both say "Enter only", so they need to be reworded. The box test should pin down two cases. Leaving with "5" when the range excludes it restores "20.0" and sends nothing. Leaving with an in-range "50" applies "50.0" and sends it.